On the first-start welcome pages, keys typed quickly while a page is still turning should not be lost. If someone on the first page types Right, Right, Right, Return in one quick burst, the app should act as if each key waited its turn. The pages turn through, and Return enters the app from the last page reached, not from whichever page was showing when it was pressed. Fast typists should not end up stuck on the welcome screens.

Today a key that arrives while a page turns goes to whatever page holds the keys at that moment. A burst of arrow keys followed by Return, 30 ms apart, lands in the middle of the turning. Return is then probably lost, or it acts on the wrong page. The other tests in this change describe a held-keys model in the navigation layer. Keys pressed during a slide are kept and replayed in order once it ends. An alert that shows before then drops them. The welcome pager should follow that same rule rather than get its own special case for Return. That way arrows and Return keep their order, and Return reaches the last page's enter button.

The test should use the manual clock so the timing is fixed. While the turns are still running, the enter button must not be visible yet. After advancing 1000 ms, the root page should become the tabs. The 自媒体 content should then load. I'll take screenshots mid-turn and after entering.